Under LV2 the plug-in can only take a tuning map or an impulse response from its own editor's file dialog. A host that has its own file chooser, or that sets file parameters through generic controls or automation, has no way to give the plug-in a file. The plug-in should accept a host-chosen tuning file or impulse file sent between blocks. It should apply that file exactly as the engine applies the same file picked in its own dialog. A file it cannot use, or a message it does not understand, should change nothing and leave one log line. This must all work while audio runs.

Today the LV2 side only takes state restores, presets, port changes, MIDI and time position through its atom input. Files reach the engine through the editor's menu, which runs a dialog (zenity, in the UI tests) and hands the path to ResonatorPlugin, through loadTuningFile for tuning maps and analyseImpulseFile for impulse responses. A host that answers ui:requestValue, or that sends patch:Set itself, has nothing on the plug-in side to receive it. The URID table probably needs patch:Set, patch:property, patch:value and the two file parameter URIs mapped, plus atom:URID, because patch:property arrives as a URID.

Loading a .scl or .tun, or analysing a WAV, reads the disk and allocates, so it cannot happen in run. The instance already has a worker that finishes restores outside the audio call. The natural path is for run to copy the patch:Set body into a worker message, and for the worker to call the same engine entry points the dialog uses. Writing a second loader would risk drifting from what the dialog does, and the whole point is that the result matches it bit for bit. The UI side changes too. When the host offers ui:requestValue, "Load Tuning Map" should ask the host for the path. If the host declines, the editor's own dialog opens instead.

The edge cases all come from what run can trust. The property may be the tuning parameter, the impulse parameter, or something else entirely, such as the bank key. Something else is not a file and must be refused. The value may be an atom:String and not an atom:Path, which is refused as well. The path may be longer than the fixed worker message can carry, so a path of about 1100 characters has to be refused rather than cut short. The file may be missing, may be a Scala file with a bad note, or may be a tuning file sent as an impulse response. In every one of these cases the saved state must not move, and exactly one line goes to the log.

The main test builds a fresh instance for each case, next to a bare ResonatorPlugin. When the case should load, the test loads the same file into that engine through its own entry point. It then sends patchSet, runs three blocks of 64 frames so the worker gets to respond, and saves. The current program's combSettings must match the engine's first program byte for byte, and so must tuningMapPath. The saved properties must differ from the ones taken before exactly when the case loads. The log must have zero entries on success and one on refusal. The case set covers a .tun, a 31edo .scl, the bells WAV, and each kind of refusal above.

Concurrency matters as well. The existing race test runs restores and port changes against an audio thread. I will add a patchSet every 16 blocks, alternating between two tuning files, so a worker load can overlap a restore. The loop must also keep going until at least block 64 even after `running` drops. Otherwise a fast main thread could stop the audio thread before any file is ever sent, and the sets would never race a restore. Under ThreadSanitizer the output still has to stay finite.

Last, the realtime-safety test should send one patchSet at block 10. That checks that the counted run only queues the work and never allocates, locks or calls the system while a file loads. The test host needs a patchSet helper that builds the object with a URID property and a typed value, defaulting to atom:Path.